When the origin answers a conditional request with a 304, the cache marks the stored copy as validated. It does this even when the 304's header now makes the copy private, adds a Vary, demands revalidation, or shortens its lifetime. Later requests are then served under sharing and freshness rules the origin has withdrawn. Separately, a prefetched copy is served as stored even after it goes stale, ignoring must-revalidate, proxy-revalidate and s-maxage. Both need fixing.

Today `validated` clears CACHE_VALIDATE and touches the object without looking at the 304's header. So the stored header, with its Cache-Control, Vary and Expires, keeps deciding how the copy is shared and kept. I want a 304-aware entry point, `revalidated(object, answer)`, that asks freshness code whether the answer narrows anything the stored header grants. If it narrows nothing, it behaves like `validated`. I don't merge the 304's fields into the stored header. Dropping the object is simpler, and it can't wrongly widen anything. The copy still answers the request that holds it, because I bump the refcount before invalidating. An object with CACHE_WRITING set belongs to its writer, so it keeps CACHE_VALIDATE and the next request asks the origin again. A null answer counts as kept.

In `check`, the prefetched branch currently skips `check_header` altogether. It should still run `check_header`, and set CACHE_VALIDATE when the object is expired and its cc carries CACHE_CC_MUST_REVALIDATE. Callers that now use `validated` after a 304 probably need switching over, which still needs a look. Tests should cover the matrix of stored versus answer headers: private and no-store, Vary beyond Accept-Encoding, new demands, shorter or missing lifetimes, Expires counting only when no lifetime applies, and empty answers.